The tool's memory benchmark prepares its input files (a large image, per-plane PNGs made with topng, a repacked image, a rules file and two flat planes) lazily, from inside a helper that looks like a simple name-to-path lookup. That lookup is also called inside the measured loop, and its always-true `made ? … : name` branch reads as if it could return a bare name. Setup should instead happen once, visibly, before any memory command runs, whatever arguments that command has. Resolving a file name to its scratch path should be just that, with no hidden side effects.

Today `memoryInput(name)` holds a function-local static that builds every input the first time it is called: `makeImage` writes big.dis, four `topng` child runs write p1 to p4.png, a `repack` child run writes packed.dis, and rules.txt, flat.dis and wide.dis are written directly. It then returns `scratch().file(name)`. In `BM_ToolCommandMemory` it is called while building the argument list, for each argument containing a dot, and again inside the `for (auto _ : state)` loop for every entry of `command.held` when summing their sizes. So whether the inputs exist before the first measured child run depends on the command having at least one file-like argument. The conditional on `made` is dead because `made` is always true, and it suggests a fallback that never happens.

I want the heavy work in its own function, `makeMemoryInputs`, and the setup guarded once at the top of `BM_ToolCommandMemory` with a static initialised from `(makeMemoryInputs(), true)`. The comma form runs the function exactly once across all instantiations of the benchmark, in a thread-safe way, and the `(void)made;` cast stops an unused-variable warning. Every path lookup then becomes a direct `scratch().file(arg)` call, both for arguments and for the `held` files, so besides running the command the measured loop does only cheap path joins and file-size reads. I am not moving the setup into a global or registering it before `main`. That would build the large inputs even when someone filters the benchmarks down to `BM_ToolStart` alone, and it would run tool child processes before Google Benchmark has set anything up.

One trade-off: a command with no file arguments now still triggers the full setup on first use, where before it might have skipped it. That is acceptable and clearer, since all memory commands come from `kCommands` and share one set of inputs. The setup runs before the timing loop, so the child runs it makes do not count toward any measured `maxResident`. I should still check that no other benchmark or helper in the file calls `memoryInput`, because that name goes away. Any caller left over would need to switch to `scratch().file` and make sure the inputs exist first.

To check it, I run the memory benchmarks in isolation and with a filter that picks a single `kCommands` entry. Each should find all of its inputs on the first iteration. The reported overhead, resident memory minus the sizes of the held files, should stay the same for commands whose inputs were already being made up front.